Several bench-frame tests each carry a private copy of the app runner's no-input loop pass: take the repaint request and the next-frame wish, pick a wait mode, and record the drawn frame with a FramePacer. These copies can drift from what the real runners do. The tests should drive one shared headless pass that follows the runners' actual loop.

Today StickyArea::runner_pass, like LogPanelLoad's, does the loop by hand. It calls take_repaint_request on gui.repaint and take_next_frame_wanted, then asks next_wait on its own FramePacer and returns false unless the mode is WaitMode::Poll. Otherwise it calls events_taken, turns on rect recording, runs frame(), and hands frame_drawn a digest of the harness draw data. Each test owns that sequence, so a change in how the runners decide to sleep would not reach these tests, and the copies already differ slightly in their comments. I want them to share one pass over the runners' own loop state instead.

So the fixture swaps its FramePacer for a RunnerLoop and calls test::headless_pass with the loop, the repaint flag, and a callback. The callback keeps only the per-test part: enabling rect recording so only this frame's rectangles are kept, then frame(). The include of ui/next_frame.h goes and support/runner_pass.h comes in. Two things still need a check. The helper has to take the digest itself, probably from the harness draw data, and still return false where the runner would sleep. Since settle() counts frames until runner_pass returns false, the existing frame-count expectations should pin down that the behaviour is unchanged.